The failure panel's state object, like the other settings state objects, re-does its own model tracking by hand: it keeps its own pointer, disconnects and reconnects signals whenever the model is swapped, and funnels every property through one catch-all change signal. That copied code is easy to get subtly wrong in one class and not the others. Any model change also makes the view re-read every panel property. The failure panel should follow its model the same way the other settings pages do, with the same switching and refresh behaviour, and it should tell the view when a specific property changes.

Today `FailurePanelState::setModel` returns early if the model is unchanged. Otherwise it disconnects the old model and its `controller()` from itself and stores the new pointer. It then connects `presentationChanged`, `displayStateChanged`, `quitFailedChanged`, `copyChanged` and the controller's `canRemoveOwnedDisplayChanged` straight to `changed`, and always emits `modelChanged` followed by `changed`. Every getter and action (`shownFailure`, `busy`, `offersRemoval`, `removalKey`, `restore`, `quit`, `removeOwnedDisplay`) reads the `model_` member directly. `SettingsState` carries a near-identical copy of this and `HelpSettingsState` a reduced one that connects no signals, and each of them exposes a single coarse notification for all of its properties.

The cause is structural rather than a single bug. Every state class owns the attach/detach/notify dance, so a fix or refinement in one does not reach the others. Because there is one `changed` signal, QML cannot tell which property moved. I want one shared binding member that owns the model pointer. It would take an attach callback that registers the signals to follow, report whether the model actually changed, and offer a `refresh` that re-announces the properties. `model()` becomes the single accessor, so the getters switch from `model_` to `model()` with no change in logic. That includes the null-model defaults, such as `shownFailure` falling back to `retryAllowed`. I also call `remember()` from the constructor. It probably records the starting property values so a later refresh has something to compare against, and that is worth confirming in the helper.

I prefer this to just tidying the existing connect/disconnect code per class. The other settings states are moving to the same helper at the same time, and a uniform mechanism is what keeps switching behaviour consistent. Inside the attach callback I watch the four model signals and the controller signal. The comment about removal becoming possible after a failed recovery stays, because that is the one trigger with no other visible effect. Passing `AppModel&` into the callback means it only runs with a real model. A null model presumably detaches without invoking it, which I still need to check in the helper.

Ordering matters. When `attach` reports a real change I emit `modelChanged` first and then `refresh`, so the view sees the new model before the dependent values. Setting the same model again emits nothing, which keeps the old early return. The panel's header also has to change. `model()` should return the binding's model, the `QPointer` member goes away, and the properties probably get their own NOTIFY signals in line with the other headers. `removeThenMaybeQuit` still receives a `QPointer<AppModel>`, now built from `model()`.

Tests should check four things. Swapping models stops reactions to the old model and its controller. `canRemoveOwnedDisplayChanged` alone updates `offersRemoval`. Re-setting the same model emits neither `modelChanged` nor property signals. With no model, `busy` and `offersRemoval` are false and `removalKey` is `action.removeDisplay`. If the refresh only signals the properties whose values differ, a test should pin that down as well.